With at-least-once delivery the relay can hang in two ways. When the spool's writer is briefly busy and refuses a document, the gateway side is paused. It may stay paused until some unrelated spool timer happens to fire, so intake can stop indefinitely. Separately, a cloud broker that keeps accepting published bytes but never acknowledges them is not treated as stalled. Documents sit in flight forever and the connection is never recycled. The relay should retry a refused spool shortly after the refusal. It should also drop and reconnect a cloud session whose acknowledgements stop arriving for the configured stall time.

Today, when `spool_append` fails while the spool still reports itself usable, `keep_at_least_once` sets `d->spool_refusing`. That flag makes `gateway_message_arrived` return 0 and makes `relay_gateway_flow` pause the gateway session. The only place that clears it is `relay_tick`, and only when `spool_next_ms` reports a due time that has passed. `relay_next_ms` likewise returns nothing but the spool's own deadline. If the spool has nothing scheduled, `spool_next_ms` gives 0, the refusal is never revisited, and the gateway stays paused for good. A bare boolean has no time attached, so nothing can schedule a wake-up for it.

I'll replace the flag with `spool_refused_ms`, the clock time of the refusal, where 0 means "not refusing". Then I can define a short retry interval, `SPOOL_RETRY_MS` at 20 ms. Once that much time has passed, `relay_tick` runs `spool_tick` and clears the refusal, even when the spool itself has nothing due. `relay_next_ms` has to report the retry time as well, and it should take the earlier of the retry and the spool's deadline, treating 0 as "none". The gateway checks become `spool_refused_ms != 0`. Keeping the spool's own timer path intact matters: a due spool deadline still ticks the spool as before. The refusal is cleared only by the retry, and the next append decides whether it is refused again.

The second hang is at the cloud side. With QoS 1 the queue marks documents in flight once written, and they count as published only on PUBACK. A broker that reads the socket but never acknowledges passes whatever stall detection exists for unwritten output. The existing test for a cloud stalled past the limit covers a broker that takes nothing, not one that takes bytes and stays silent. I'll track `ack_progress_ms`, stamped on every matched acknowledgement in `cloud_delivery_complete`. It is also stamped in `cloud_output_written` when the in-flight count goes from zero to non-zero, so the clock starts when the first document goes out rather than at some stale earlier ack. `acknowledgement_due` gives `ack_progress_ms + stall_seconds * 1000` only when at-least-once is on, something is in flight, and the cloud is up; otherwise it gives 0. I reuse the existing `stall_seconds` option rather than add a new knob, since a broker that takes documents but never acknowledges them is as stalled as one that takes nothing.

To end the session I need a way to drop an established session with a reason and still get the normal lost event, so reconnection and requeueing follow the usual path. That is a new `session_abort` in the session code, which writes the reason and calls `lose`, and does nothing unless the session is up. Because `acknowledgement_due` requires `cloud_up`, the check stops once the session is lost, so the abort doesn't repeat every tick. `relay_next_ms` must fold this deadline in too, taking the smaller non-zero value, or the loop won't wake to notice it. What happens to in-flight documents and `ack_progress_ms` across a reconnect still needs a look. If the queue keeps them in flight after a reconnect, the old stamp could cause an early abort.

Alongside this, session init now sets `at_least_once` from the QoS setting and opens the spool there. A test helper, `logged_total`, is tightened to count only log messages that match the format in full. This probably keeps a count pattern from also matching the new abort reason text or other longer lines.

Tests should pin down several things. A busy spool writer resumes the gateway within the retry interval, with no other spool event needed. A broker that swallows publishes without PUBACK gets the cloud session dropped after `stall_seconds`, and the reason reads "no acknowledgement for … s: the broker takes nothing". Steady acknowledgements never trigger the abort, and a cloud link that is down never trips it.